DVD builds always convert video at a single fixed quality, and there is no way to ask for a slower but better encode. Users want to pick between fast and best in the DVD Type dialog. The choice should persist across sessions and apply to every conversion a build runs.

Today DvdConversionJob::Options covers the standard, aspect, output folder, parallel tasks and disc size, but nothing about encoder quality. The converter settings built in begin() therefore always use the converter's default. The DVD Type dialog has no quality control. VideoConverter is gaining a Settings::quality field, where Best reads the video twice, and begin() needs to pass the option into it. I will add a quality field to Options, defaulting to Fast, in the header next to disc.

The setting itself should be stored in one place. The windows read it when they open the dialog and again when they start a build, and the comment in the main window test says the command line's builds also use it. So I am putting static storedQuality and storeQuality on the job itself rather than inside TmainForm. They read and write "VideoQuality" through SettingsStore using the name helpers in media::dvd. A missing value, or a name that is not recognised, falls back to DefaultQuality instead of failing.

TdvdtypeForm takes the current quality as a defaulted constructor argument and returns the chosen one through quality(). On accept, TmainForm stores that value. The test should check three things: choosing Best writes "best" to the settings, reopening the dialog shows the stored Best, and switching back to Fast restores it for the tests that run afterwards.